The test suite checks several behaviours twice: once in small unit tests against hand-built data, and again in heavier tests that run the real engine or whole programs. For the laid-out document, the unit test builds a fake reply with element attributes and properties, then checks attribute lookup, property lookup, inner text and truncation. Real pages already cover these. The duplication means two places to update whenever the reply format or these rules change. The unit test should keep only what it alone covers, so the suite stays lean and each behaviour has one clear home.

The `Reply` builder in this test assembles a fake layout reply. `Element` appends to `elements_` and bumps `elementCount_`. `Attribute` and `Property` use `elementCount_ - 1` to tag the most recent element and append to `attributes_` and `properties_`. `Object()` puts those arrays under "a" and "p". `Sample()` uses this to give the table `border=1` and the input a `value` of "typed". The main test then checks that `Attribute(table, "BORDER")` finds "1" regardless of case and that `Property(...)` on the input returns "typed". It also checks the collapsed `InnerText(body)` string and that `Truncated()` is false.

The real-engine test, test_ChromiumEngine, covers attribute lookup, property lookup and inner text against actual pages. Those checks are closer to what users see than a hand-built reply. Keeping a second copy here means every change to the attribute or property encoding, or to the inner-text rules, has to be mirrored in this fake builder, even though it proves nothing extra. I am trimming the same kind of duplication elsewhere in the suite, so this file should follow suit.

The simplest honest form is to delete `Attribute`, `Property`, `elementCount_` and the `attributes_`/`properties_` members. Nothing else uses the counter, so `Element` no longer needs to increment it. I don't want to change the reply shape the parser expects, though. `Object()` should still emit "a" and "p", just as empty arrays. Dropping the keys would test a malformed reply rather than a page with no attributes. I considered keeping the helpers and only deleting the assertions, but dead helpers in a test invite drift, so they go.

One attribute check stays: `Attribute(table, "cellspacing").isNull()`. It still means something with an empty attribute array, because it pins that a missing attribute comes back null rather than an empty string. The test name mentions attributes, and that assertion keeps it truthful. The `Truncated()` check goes with the rest. The reply still carries `"trunc": ""`, so parsing that field is still exercised; only the explicit expectation is dropped. `RenderedText` with the uppercase transform, `Metrics`, the style lookups and `RootScrollSize` stay, since this fake data covers them cheaply and well.

The comment above `Sample()` needs rewording. It should list `<table>` and `<input>` without their attributes, and point to test_ChromiumEngine for attributes, properties and inner text. A later reader then knows the gap is deliberate and where the coverage lives. The input element stays in the sample, because the tree and element rects still count it.

After the change, the test should still show that the tree, styles, rendered text, metrics and scroll size come out right from a well-formed reply with empty "a" and "p" arrays. A missing attribute must read as null. Before removing the unit-level checks, I should confirm that test_ChromiumEngine really does assert case-insensitive attribute names, property values and inner-text collapsing, so this trim does not leave a real gap.